The image device tests carry their own copies of chores the shared test support already does: making a scratch directory, writing and reading bytes of a file, running `losetup` through a shell and detaching afterwards. The helper that keeps a lock in another process is also hard to follow and ties the child's lifetime to pipe ends that later forks inherit. Rework the tests so they use the shared support and stay short and easy to read. They should keep checking the same locking, lock-flag and transfer behaviour, and the loop-device case should still skip cleanly where it cannot attach.

Today the fixture builds its own directory with `mkdtemp` and removes it in `TearDown`. `MakeImage` opens, truncates and `pwrite`s a pattern by hand, `WriteOutside` pokes single bytes, and `FileBytes` reads through an `ifstream`. The shared support already has a temp directory type with `path()` and `File()`, byte writers and readers, `RunCommand` and `ShellQuote`. So I will drop the local copies and keep `path_` as a member built from the temp directory. `MakeImage` becomes a pattern fill followed by a single shared write, and the outside writes in the lock-flag test become one-byte shared writes. One thing needs a look first: whether the shared writer creates a missing file. `MakeImage` runs on a path that the open-refusal test has just checked was never created.

The lock helpers are the real mess. `ChildCanLock` forks a child that only reports an exit status. `ChildLockHolder` uses two pipes, and its child blocks on a read that ends only when every write end of the release pipe is closed. Any child forked while a holder is alive inherits that write end, and so does `ChildCanLock`'s child or the sharer's. Release then depends on which processes are still around. If the second `pipe` fails, the first one leaks. I will use one helper instead. Its child tries the lock, reports through a single pipe, and then pauses until it is killed. The destructor sends `SIGKILL` and reaps the child, so release no longer depends on inherited descriptors. `ChildCanLock` then becomes "construct one and ask whether it locked". A fork failure must not leave the parent blocked on a read while it still holds the write end. The result has to check `pid_ > 0` before reading, and the destructor has to return early when there is no child.

The loop-device test lives in a subclass whose `Attach` uses `popen` with the path unquoted and trims newlines by hand. I will fold it into the main fixture. It will attach through `RunCommand` with the path quoted and skip when that fails. A small local struct will detach in its destructor, so the loop goes away on every exit path, including a failed assertion. The exclusive-holder block no longer needs its own scope. That device test also checks that outside writes to the node leave the lock flag alone, that `ResetDrive` succeeds, and that sector 64 is refused. I will keep the check that a write to the last sector succeeds. Before I trim the rest, I need to see whether the out-of-range refusal is pinned elsewhere, probably in the file-backed transfer test.

I can tighten a few spots without changing what they test. The failing-level checks in the ladder test become short loops that stream the level. The unlock expectation reads `level == 1 ? -1 : level - 1`, the same as before. The shrink-behind-our-back test repeats the `MakeImage(16 * 512)` setup of the open-refusal test, so I will merge the two and rename the test. In the transfer test, I will take the expected snapshot right after `Open`. That is equivalent, because opening does not write, and the refusal test confirms the size stays put. Offsets and `MakeImage` switch to `size_t` to match the vector they fill.

The test file stops including `cstdio`, `fstream` and `iterator`. It needs `signal.h` for `kill` and `SIGKILL`, plus the shared support header. In other test files, helpers move or shrink in the same sweep, and I should make sure nothing here relies on what goes away.

Every surviving assertion must pass exactly as before. The holder still blocks all three lock kinds, and a failed attempt still frees what it took. The sharer child still cannot take a POSIX lock, and `Close` still releases. The ladder, lock flag and volume bounds still behave the same. The loop test still skips without `losetup`, and when it runs it always detaches.